Every second of the revert countdown, the menu rebuilds far more than the number that changed. Each display row re-reads its icon, name, tone, hint and tooltip, and resets its accessibility label. This makes a tick expensive and churns accessibility names. A countdown tick should only update the visible seconds and the captions that count down, so it costs about as much as a plain label's number changing.

Today the menu panel's handler for the pending-seconds signal calls refresh() on every row. MenuDisplayRow::refresh() recomputes the name and the caption. It resets the icon, name text and tone, sets the caption, and always writes a fresh accessible name built from both, plus the description and an empty tooltip. Only the caption depends on pendingSeconds, so everything else is wasted work on a tick. Setting the accessible name unconditionally probably also sends accessibility notifications each second.

I'll split out a caption-only path. It computes the caption from the displays, preferences, pending seconds and turnsBackOnAtRevert, then sets it. It builds the accessibility label from the name label's current text instead of recomputing the name, and sets the label only when it differs. The full refresh() keeps its order: icon, name, tone, then the caption path, then the hint and tooltip. The panel will use the caption-only path when the tick is just the next second of a countdown already on screen. Otherwise it keeps the full refresh, because the sliders follow whether a change is pending. A test should pin down that the caption text and accessible name still track each second, and that a tick leaves the name untouched and does not reset an unchanged accessible name.